When an observation is removed and then restored (undo), it should get back its own number and its groups their own identities. This should hold even if another observation with groups was added in the meantime. Today the restore can collide with, or give away, numbers that a newer observation already took, which breaks undo for a log shared with other programs.

The schema declares the observation and sunspot_group ids as plain INTEGER PRIMARY KEY. Under that scheme SQLite hands out the highest current rowid plus one. Once I delete the last observation and its groups, the next insert, from this program or another, can reuse those freed ids. A later restore that puts rows back under their old ids then either hits a duplicate or mixes identities with the newcomer. Declaring both keys AUTOINCREMENT makes SQLite never give out a number twice, so the removed ids stay reserved. I prefer this to remapping ids on restore, because the whole point of undo is to return the same identities, and it also holds for programs writing the file by other means. I'll also update the schema comment.

The existing test restores and compares against the original. I'm extending it: between removal and restore, add an observation from another picture with groups. Then check that its id differs from the removed one, that the restore still yields the identical observation, and that none of its group ids equals a restored group's id.